The layout constants in the velmora namespace (client size, status height, splitter and panel widths, group heights, minimum fill and snap widths) use plain PascalCase names. These look just like type or function names, and they differ from the constant style the project wants. The constants should follow the project's k-prefixed naming convention, here and everywhere they are used, so that readers can tell constants apart from everything else. Behaviour and layout values must stay exactly as they are.

The header declares a set of inline constexpr ints, ClientWidth, ClientHeight, StatusHeight, SplitterWidth, ConceptPanelWidth, DiagramGroupHeight, InputGroupHeight, ResultMemoHeight, MinFillWidth and SnapWidth, with plain capitalised names. Nothing is broken. The names just don't signal that they are compile-time constants, and they read like types. I'm renaming each to a k-prefixed form and keeping every value unchanged: 867, 479, 19, 3, 193, 217, 64, 180, 30 and 30. I'm not adding a nested namespace or an enum, because a rename keeps the change mechanical, and a reviewer can check it by eye.

The header refers to the constants in places beyond the declarations. FixedLayout's mmo3 rectangle uses the client width, and the comment on splitPanelWidth names the minimum fill width and the snap width. Both have to follow the rename, or the comment goes stale. Every user outside the header has to change too: the form constructor's panelWidth_ initialiser and its setFixedSize call, the test main that sizes its window, and probably the splitPanelWidth implementation and the docked-layout code, which I still need to grep for. File-local constants in the form source, and the address and credit strings it reads, should get the same prefix so the style stays uniform. No behaviour changes, so a clean build is the main check. A test should confirm that the window is still fixed at 867 by 479 and that splitPanelWidth still snaps at the same threshold.